The benchmark source's include list is untidy: the main-window context header sits among the bench headers, out of alphabetical order. It also pulls in <algorithm>, which it probably no longer needs. Cleaning this up keeps the file consistent with the project's include style and easier to read.

Right now the project headers are mostly sorted by path: app, bench, list, platform, store. But "state/MainWindowContext.h" is wedged between "bench/FastestRun.h" and "bench/LargestDatabase.h", probably added there in a hurry. I'll move it so it sits after "platform/DesktopPlatform.h" and before "store/TaskStore.h", where its path sorts. I'll fix it by hand rather than reformat the whole block, because everything else is already in order and a small change is easier to review. The standard headers stay as they are apart from <algorithm>.

Before I drop <algorithm>, I need to check that nothing in the file still calls std::min, std::max, std::sort or similar. If something does, it may currently compile only through another header, and that would break later. Nothing should behave differently, so the real check is that the file builds cleanly and the benchmark still reports what it did before. No new test is needed.